When the program starts without being told which DVR to connect to, it opens on an empty view, so users have to reconnect by hand every time. It should come back to whatever was on view when it was last closed, unless the user has turned off the "Reconnect at Start" option.

Today InitInstance builds the CZentrelView from its services, hands it to the main frame and wires up the About action. Nothing remembers what was on view at close, and main does nothing when no connection is asked for on the command line. I give that memory to a small helper object, CLastConnection. It gets the main frame, the view, the settings file and the directory file. It is parented to the frame, so the app keeps only a raw pointer and the frame deletes it. That fits the comment that the frame goes last, before the services it uses. I keep it out of CZentrelView because the view already carries enough: the DVR client, PTZ panels and now zoom. The helper also needs the settings file, which the view's services do not include.

RestoreLastConnection must return false safely if InitInstance failed before the helper existed, hence the null check. Reconnect is probably where the "Reconnect at Start" setting gets honoured. main should call it only in the branch where no connection was requested, so an explicit command line still wins. The menu needs new IDs for the option and the keyring choice. A test should show that no reconnect happens when the option is off, and that the last entry reconnects when it is on.